The map's sector palette has only nine colours, so sector 9 comes out the same pale grey as sector 0 (INSIDE). Every built-in sector from 0 to 9 should get its own colour, still told apart under colour blindness and light enough for black labels.

Right now kSectorPalette holds Paul Tol's nine "light" colours, and sectorColour takes the sector value mod kSectorPaletteSize, which is 9, with negative values counted from the end. Sector 9 therefore wraps to index 0 and shares the pale grey with sector 0, and -1 lands on olive. The light scheme has nothing more to give, so I'll borrow a tenth colour, purple 0xAA4499, from Tol's "muted" scheme. It stays distinct under colour blindness, though it is darker than the others, so it's worth checking that black labels still read on it. Putting it at the end keeps sectors 0 to 8 on the colours they have today.

kSectorPaletteSize in the header goes from 9 to 10, and the array grows with it, and the comment says why there is a tenth colour. The palette test has to move: 9 becomes purple, 10 wraps to pale grey, and -1 now maps to purple, the last entry, not olive.